The LPC ISP test peer and the emulator pty in the test kit each carry their own copy of the same fd management: open a raw pty, keep the slave open, create an eventfd to wake the service thread, close everything on failure, and close it again in the destructor. The copies are identical and easy to let drift. A fix to cleanup or wakeup in one class can be missed in the other. I want this shared in one place and both classes to rely on it. Behaviour seen by tests stays the same: same slave path, same raw mode, same 100 ms read wait, clean shutdown.

Right now LpcIspPeer's constructor calls openRawPty("LpcIspPeer", O_NONBLOCK, 1). It copies master, slave and slavePath into separate members and then makes an eventfd for waking the serve thread. All of that sits in a try/catch that closes whatever was opened before rethrowing. The destructor sets m_stopping, writes 1 to the eventfd, joins the thread, and closes the three descriptors through a local closeIfOpen helper. EmulatorPty does exactly the same, line for line, with a different owner string. The file-local fail and closeIfOpen helpers in this file exist only to support that sequence.

I'll put the sequence into a small RAII type in RawPty, ServedPty. Its constructor takes the same owner, master flags and read-wait arguments. It opens the raw pty, then the eventfd. If the eventfd fails it closes the slave and master itself and throws a runtime_error carrying the owner name, "eventfd" and strerror. The error has to be formatted before the closes, because close can overwrite errno. Its destructor closes all three fds. A const wake() writes the 8-byte 1 to the eventfd. Accessors give back master(), slave(), wakeFd() and slavePath(). I considered keeping the raw ints and only sharing a cleanup helper. That still leaves each owner with a try/catch and a destructor to get right, so a member whose lifetime does the work is better.

Member order matters here. m_pty has to be constructed before m_thread starts. It also has to be destroyed after the thread is joined, because serve() polls m_pty.master() and m_pty.wakeFd(). Declaring m_pty before m_thread in the header covers construction, since the thread is started in the constructor body. The destructor body joins before any member is destroyed, so the fds outlive the thread. If ServedPty throws in the member initializer, m_flash and m_ram are never built and no thread exists, which matches the old behaviour. The slave stays held open for the object's whole life, so the master still never sees a hang-up between host opens. I'll keep that rationale as the comment on the member.

In this file, serve(), flushOutput() and hostSpeed() switch to the accessors. The poll set stays the master with POLLIN, plus POLLOUT when output is pending, and the wake fd. The hang-up branch still waits on the wake fd for kPollMs, so there is no busy loop. slavePath() in the header forwards to m_pty, and the header now includes RawPty.h. The local fail and closeIfOpen go away, but I should check nothing else in this file still uses them. EmulatorPty gets the same treatment: its slavePath(), symlink creation in linkNode, and read and write loops go through m_pty. Its own fail stays because linkNode still throws on symlink failure.

One subtle point is that ServedPty owns fds and must not be copied. Both owners already delete copying, but the type itself should not allow a copy that closes fds twice. I'll make sure it is non-copyable.

For tests, the existing LpcIspPeer and EmulatorPty suites should pass unchanged. They cover opening the slave path, a raw read that returns within the wait, exchanging bytes, and hostSpeed reflecting what the host set. Worth pinning down too: constructing and destroying a peer many times in a loop neither leaks fds nor hangs in the destructor, which checks that wake() still reaches the poll. A read on a slave the host never configured should still come back empty instead of blocking.